When a saved session blob is cut short, restoring it today does not leave the current session alone. The framework's tree reader goes on past the end of the bytes, reading zeros. So a truncated blob still gives back a tree, and the plugin restores it: a loop saved as a full take can come back cut to a few hits, or the name comes back partly read. A blob that ends before its tree is complete should change nothing, so the session in place stays. A whole tree followed by extra bytes should still restore as it was saved.

Today the check that runs before the framework's reader walks the binary tree form the same way ValueTree::readFromStream does. It refuses only bytes that would make the reader loop for billions of steps, allocate a huge binary block at once, or nest deep enough to overflow the stack. Anything else, including a blob cut short, goes through, because the reader treats missing bytes as zeros. The tests accept this. DamagedBlobsRestoreWhatTheFrameworkReads expects a cut inside the audio to restore the name, the bpm and the audio read so far, minus six bytes. It expects a truncated type to reset every field, and a too-long text to read as "ab". A helper, frameworkReading, rebuilds the expected SourceInfo for every cut.

The cause is simple. Reading past the end yields a plausible but shorter tree. To the user that is a different session, and it silently replaces the one in place. What I want instead is to refuse any blob where some read asks for bytes beyond the end, and treat it like the other unreadable blobs, which already leave the session unchanged.

One option is to run the framework reader and then compare the stream position to the size. But the reader gives no sign that it ran out of bytes, and the dangerous cases have to be caught before it runs anyway. The check already mirrors every read, so I'll add a ranPastEnd flag there and have isSafe() fail when it is set. The flag gets set in a few places: in skip when more is asked for than is left, and in string when no NUL terminator is found in the remaining bytes. It is also set in compressedInt when no size byte is left or the size byte claims more bytes than remain. The binary-value path needs it too, where past the end the type marker reads as 0. That branch has to be split from the numBytes <= 0 case so that only running out of bytes sets the flag.

Trailing bytes after a whole tree are different. The reader stops at the end of the tree and never touches them, so nothing runs past the end and the session restores as saved. That matches the wanted behaviour, and I'll pin it with a test that appends eight bytes to a good blob.

On the test side, I'll rename the test to ABlobCutShortChangesNothing. For the sentinel I'll use the state after restoring an empty blob, which is what "nothing changed" looks like for a fresh processor. Every cut from 1 up to size − 1 should then match that sentinel. That range includes dropping only the last byte, the child count, which used to be accepted because zero children read the same.

I'll also add a small table of hand-made cuts: a type without its NUL, text declared longer than the bytes, a property count beyond the bytes, and a value without its type marker. Each should leave the sentinel. Finally, the full good blob and the good blob with trailing bytes should both restore the source's info. frameworkReading is no longer needed, so it goes. Comments in the check that describe cut blobs yielding the tree read so far need rewriting to say that this is now refused. I should also look again at the fuzz test's truncation cases, since they probably assumed cuts restore.